On first start, when the per-user settings folder does not exist yet, the settings file, password included, can end up in the program folder. That folder may be writable by every user. The settings should always land in this user's own settings location.

The hidden-form start tests already check that a first start writes the settings file on the way out. They always run with the "config" folder already in place, though. I suspect that when that folder is missing, the startup code falls back to a file beside the executable, the "bin" folder in the fixture. For a shared or build folder, that leaks one user's email password to everyone. I would rather create the missing per-user folder than fall back at all. A fallback is exactly what lets the program folder collect private data.

The test should delete "config" entirely and start with "--install-wizard". It should then assert four things: SettingsFileName is still settingsFile(), the wizard ran once, the file exists after the form closes, and "bin" stays empty. That last check also catches stray temporary or backup files. The save path probably needs a look, so that it creates the folder before writing.